The soul-deposit counters and lost-soul marker slots are loose globals, and they are cleared by hand with separate memsets. This diverges from how other simulation state is being handled and makes it easy to miss a field when resetting. Group this state so a world reset clears everything in one place, while existing callers keep using the current names unchanged.

Right now the header declares OnTheirWayByKind[7], OnTheirWayByGroup[16] and LostSoulMarkers[LostSoulMarkerCount] as separate externs. SoulDepositsReset memsets each of them one by one. The trains and judgement modules are getting the same treatment: their state goes into one struct with defaults, and reset becomes ResetRecord on that struct. I'm doing the same here, with a SoulDepositsState struct and a single SoulDeposits instance. The reset body becomes ResetRecord(SoulDeposits), which needs the state_record.h include. Because every field should be zero, the struct needs no initializers. I still need to check that ResetRecord zero-fills arrays without initializers, as the trains TripCounters case also relies on.

I don't want to touch every user of these arrays, so I'm keeping the old names as inline reference-to-array aliases into the struct. Indexing and sizeof through the alias still behave like the array. LostSoulMarkerCount has to move above the struct, since the struct's array uses it. A test should dirty all three arrays, call SoulDepositsReset, and check that every entry, including marker slot 8, is back to 0.